The serial byte viewer, Trellis Monitor, always shows its captions in German. That covers the port label, the Start and Stop button, "Liste löschen" and the connection messages, whatever language the user picked in Ordavi. Users working in French or another language see a mix of languages. The viewer should follow Ordavi's chosen language and take its words from Ordavi's text tables. If no language is set, the language is unknown, or the tables cannot be found, it should keep its German words.

Form1 builds its widgets with hard-coded German and English literals. These are "Comm Port:", "Start" and "Liste löschen", and the listeningChanged lambda switches between literal "Stop" and "Start". The monitor's own lines, such as the connected and failed messages and the byte descriptions, are probably fixed text too. Nothing reaches the window from Ordavi's language setting. I will have Form1 take a bundle of viewer texts, resolved once from the language and the program folder, instead of looking up tables from inside the widget. That keeps the window testable: the default argument gives the German words, and tests can pass a French bundle directly. I store a copy in texts_ so the lambda can pick stop or start later. I declare it before monitor_, so it is in place when the constructor calls monitor_.setTexts(texts), and the monitor then speaks the same language. The window title stays "Trellis Monitor" because it is the product name.

The header's constructor signature gains the texts parameter before parent. Callers that pass parent positionally need a look. The fallback cases are an empty language, an unsupported code like "7", and a missing folder. All must yield "Liste löschen" and the German failed-connection line. A test should pin the French captions "Port :", "Démarrer", "Arrêter" and "Effacer la liste". It should also check the translated connected line and byte descriptions after sending bytes.